The main window comes up without its skin data. Skinned drawing has nothing to work with, so panels and controls built afterwards fall back to plain rendering or cannot use the skin at all. The main form should have its skin ready as soon as the window exists.

Right now TMainForm::Create calls CreateWindowExA and returns false if there is no handle. With a valid handle it goes straight to building the WindowShell, installing it, and creating the left panel and the other children. Skin state is never set up anywhere on that path, so any control that asks for skin data during its own construction gets nothing. The skin component header exists, but this file does not include it.

I will include the skin component header and call CreateSkinData right after the hwnd_ check, before WindowShell is constructed. The order is the point. The data probably needs a real window handle, and the shell and panels created next probably read it. Putting the call any later would leave those early consumers without skin data. If the window fails to create, we return before the call, so no skin data is ever built for a missing window. I still need to confirm that CreateSkinData is declared on TMainForm, or is reachable from it, and that its resources are released on teardown. A test should check that the skin data is present by the time the left panel is created.